The play display at the bottom of the screen is hard to read. The bottom-left corner shows a bare stage number with nothing saying what it is. The "Undo" and "Skip" buttons do not tell the player which key does the same thing, so keyboard players have to guess. The first lesson's rooms also show a stage number and a level line that mean nothing there.

Wanted:
- The corner reads "Stage N" under the level line, sized so it still ends left of the Undo button.
- Each button names its key, on a plate wide enough for that key name.
- The lesson rooms show no stage or level lines.

`PlayDisplayLines` currently ends by adding the bare `StageIndex` at size 1 near the bottom-left, and then the level line. It adds "Level %i - %i/%i" above that, with the level line's height worked out from a full `kLineHeight`. `DrawPlayDisplay` then draws each offer through a lambda. The lambda takes a `const char*`, lays a light plate of fixed width `kOfferPlateW` at the offer's centre, and writes the word at size 0.75. "Undo" sits at x 128 and "Skip" at `ScreenW - 48`.

The number alone gives no hint of what it counts. The offers say what they do but not which key does it. A player who learns the key can skip the pointer entirely, so naming it is cheap and helpful.

For the corner, I'll change the text to "Stage %i" and draw it smaller, at `kStageLabelSize` 0.7. The level line above it has to be placed from that smaller height, so its offset becomes `kLineHeight * kStageLabelSize / 2` instead of the full half line. The longer label grows rightward from `kStageNumberX`, so I'll also move `UndoOfferX` out to 176 to keep the two apart.

While the lesson runs (`LessonRoom >= 0`), I'll return from `PlayDisplayLines` before adding either line. The count and warning lines above are added earlier, so they are unaffected.

For the offers, the label becomes a `string` built with `KeyedLabel` from `kSkipKeyA` or `kUndoKey` and the word. I still need to confirm that helper's exact output, since a rebound key can have a long name. That is why the plate width becomes the larger of `kOfferPlateW` and the label's `StringWidth` plus twice `kPlatePad`. Taking the larger keeps short labels on the familiar plate.

The width must be measured at the same size the text is drawn at, so I'll do a `ResetDraw` and `SetSize(0.75f)` before `StringWidth`, then reset again before setting the plate colour. I'm choosing to widen the plate rather than shrink the text, because 0.75 is already small.

Two edge cases need care. "Skip" is centred only 48 from the right edge, so a wide plate may run past the canvas. Also, the header says the offer centres are the click boxes, so the pointer handling probably still assumes `kOfferPlateW`. I need to look at both and decide whether the hit area should follow the drawn width.

A test should check these points:
- The corner text is "Stage N".
- No stage or level line is produced while `LessonRoom` is 0..2.
- The level line's Y matches the new offset.
- The plate is never narrower than `kOfferPlateW` and grows with a long key name.
- At the largest stage index, the stage label still ends left of the Undo plate's left edge.